The scheduler has two ways to ask for the attribute index of a class's queue. One is a pass-through wrapper in the scheduler layer that does nothing except forward to the shared class-attribute lookup. The other is the shared lookup itself. The realm queue helper does neither and calls the raw service lookup directly. Having several spellings for one operation makes the code harder to read, and callers may quietly drift apart in behaviour. I want every queue index lookup to go through one shared helper, and I want the redundant scheduler-level entry point gone.

Right now TrelkSched_AttrIndex takes a class object and an attribute name and returns Trelk_ClassAttrIndex(ClassObject, Name) unchanged. It is declared in the scheduler header with the comment "Attribute index of a queue attribute of a class." In this file it is used in several places. CollectOutput resolves QZDataOutputContainer's "QZData" through it. MakeOutputProc resolves QZProcBase's "InputQueue", and it also supplies the parent indexes for ChangeParent, QZProcChainBase's "QZProcBase" and QZCellBase's "QZProcForOutputQueue". MakeOutputRunner and InRunnerQueue use it to get QZCellBase's "NormalRunnerQueue". Other scheduler files use it the same way: the run loop, runner creation, realm scheduling, and the data stamping and carry-over code. Nearby, TrelkSched_DataQueueIndex already calls Trelk_ClassAttrIndex directly, so the codebase is already inconsistent.

The wrapper adds nothing. It has no caching, no null check and no different error value. It only adds a layer of indirection. The simplest fix is to point every caller at Trelk_ClassAttrIndex and delete the wrapper's definition and its declaration. Since the call signature is the same, each call site only needs the function name swapped. TrelkRealm_QueueIndex is a bit different: it calls SRV->GetAttributeIndex directly after returning VS_INVALID_ATTRIBUTEINDEX when QZRealmBaseClass is NULL. It should also use the shared helper, so that realm queue lookups follow the same path as the rest.

I could instead keep TrelkSched_AttrIndex and route the other callers through it. That would preserve a scheduler-flavoured name, but the shared helper is already used beside it, for example in TrelkSched_DataQueueIndex. Two names for one operation is what I want to remove. The named accessors like TrelkSched_DataQueueIndex and TrelkSched_ConnectedProcIndex encode specific attributes, so they are more than pure pass-throughs and can stay for now.

One thing to check is whether Trelk_ClassAttrIndex behaves the same as SRV->GetAttributeIndex for TrelkRealm_QueueIndex. It probably does little more than call it, but I need to confirm that. I also need to confirm that it returns VS_INVALID_ATTRIBUTEINDEX for an unknown name, because InRunnerQueue and the IsOutputChain check compare SRV->GetIndex results against the lookup. Once the declaration is gone, any remaining caller of TrelkSched_AttrIndex in a file I haven't touched will fail to compile, so a full build is the real check.

For tests, I want to pin down that behaviour is unchanged. Output procs should still land under QZProcForOutputQueue. Runners should still be recognized in NormalRunnerQueue. Produced data should still reach the right output container. The realm queue checks in TrelkRealm_InQueue should still return the same answers. A scheduling run over a realm with an output-producing cell would cover most of these paths.